The data grid handles huge tables badly whenever the cursor is far from the top. Moving to the last row, finding a record deep in the order, or refreshing while the cursor sits far down makes the grid read every row from the first one up to the cursor's row. On a table of a hundred thousand rows that is slow and reads most of the file. The grid should show and read only the rows near the cursor, wherever it is. It should let the user scroll both down and up from there, so jumps and refreshes cost about the same as on a small table.

Today the model holds rows only from the first row of the order onwards. `fetch` walks forward from `m_rows.back()`, or from `first()` when empty, and puts the cursor back afterwards. `refresh` resets and fetches one batch from the top. When the cursor's record is not among the fetched rows, `locateCurrent` calls `fetch` in a loop, with growing batches, until it finds the row or hits the end. So a jump to the last row reads the whole table. The row count always starts at the table's first row, so there is no way to hold rows that start in the middle.

I want the model to hold a window of neighbouring rows that can begin anywhere. It needs a flag `m_atStart`, matching `m_atEnd`, that says whether the window starts at the order's first row. To build that window I need walks in both directions from any record, so I am pulling the body of `fetch` out into a general `walk(from, forward, withFrom, count)`. It returns a `Walk` holding the rows plus two flags: `ended` for running off the order's edge and `lost` for when `goTo(from)` fails. The save-and-restore of the cursor stays as it is. That includes the eof/bof flags and the queued `resync` when the saved record cannot be reached again. The old "did we move" test was based on `m_rows` and `fresh`, which no longer exist inside the walk. It becomes: some rows were read, or a `goTo` to a nonzero `from` succeeded. `from == 0` means start at `first()` or `last()`, and that row is always taken in.

On top of `walk`, `fetch` keeps its forward role. `fetchBefore` walks backward from the front row, reverses the result and inserts it at row 0. It then rebuilds the index and shifts `m_current` by the count, so the selection stays on the same record. `fillAround(recno)` is what `refresh` now uses inside the reset. It reads up to `kFetchBatch + 1` rows forward including `recno` and up to `kFetchBatch` rows backward excluding it. If there is no record, or the record is gone, it falls back to a window from the top.

For `locateCurrent` I could keep fetching toward the row, but that is the cost I am removing. Instead, a record just past either edge of the window grows the window by one batch. I check that with a one-row walk, `nextTo`, against the back or front recno. Anything further away refreshes, which rebuilds around the cursor. This costs a small extra walk per move outside the window, which I accept.

Some edge cases need care. When the walk in `fetch` or `fetchBefore` starts from a row that has been deleted, it sets the matching edge flag so it does not retry until the next refresh. `canFetchMore` must return false while rows are changing. During the rebuild the view scrolls by itself and would ask for rows nobody sees. The model's header comment and the `refresh` doc need rewriting to describe the window. The grid link or view probably has to call `fetchBefore` when scrolled to the top and keep the viewport steady after the top insert; that still needs a look.

A test should open a hundred thousand rows through a counting file system, ideally under a descending index so the order is not physical. It should jump to the last row and to a middle row, and check that `rowsRead` and the bytes read stay near a couple of batches. It should then scroll up and down, checking that the codes stay contiguous and that `atStart`/`atEnd` are set correctly.